Everything the program knows about each power-supply model is scattered: captions and limits sit in the constants header, limit lookup and current-limit-to-model mapping in the shared state, and caption choice and current step in the setpoint dialog. Changing or adding a model means editing several files and risks them disagreeing. Each model should be described in one place, with visible captions and values unchanged.

Right now the constants header holds the two model captions, "1A/20V" and "2,5A/25V", and the limits (20000/1000 and 25000/2500). LimitsOf in the shared-state file switches over Model to build a Limits from them, returning {0, 0} for Model::None. ModelFromCurrentLimit maps 2500 and 1000 back to a model, and anything else to None. Form2 builds its radio buttons straight from the caption constants. SetpointDialog picks a caption with a ternary that treats anything not Small1A20V as the large model, and keeps its own CurrentStepMa (5 mA on the small unit, 10 otherwise) and kVoltageStepMv of 100. I will gather captions, limits and steps into one model description and have Form2 and SetpointDialog ask it through ModelCaption. Just adding more constants to the header would keep the per-model facts scattered.

Volts still divides by kVoltageStepMv, so that constant has to stay reachable from the dialog. kFrameLength and kCommandLength probably belong with the serial framing code, and their users still need a look. Model::None needs a defined caption, even though the dialog only asks for one when a model is defined. It must also keep {0, 0} limits. Tests should pin down the exact caption text, including the comma in "2,5A/25V", the limits of each model, that 1000 and 2500 map back to the right model and other values map to None, and the 5 and 10 mA current steps.